The package tools only accept a bare package file. When given a built updater executable, they try to read the executable itself as a package, and the user gets a confusing failure. Users want to list, check and extract the package that is already inside an updater. The tools should find it in the executable without running it, and give a clear reason when they cannot.

Today LoadPackage fills package.image straight from ReadWholeFileOrThrow(path) and hands those bytes to OpenPackageImage. An updater executable is therefore parsed as if it were a package. The package really lives in the executable's resource "UPDATE" 102, stored under language 1041, so I want a helper, PackageBytesOf, that finds those bytes. If the file does not start with "MZ", it returns the bytes unchanged, so plain packages behave as before. If it does start with "MZ", it reads the PE resources and returns that resource's data. Doing this in LoadPackage means every verb that loads a package picks it up, with no per-verb change. I am also moving the resource id and language into named constants in the header, so that embedding and reading agree on them.

The cases to cover are a file shorter than two bytes, an executable whose resources cannot be read, and an executable with no resource UPDATE 102. Each PeFault needs readable text through PeFaultText, and I am declaring it in the header so an embed path can probably reuse it. Tests should check three things: a plain package still loads; a package embedded in an updater loads byte for byte; and a stub with no UPDATE resource, or a damaged one, is refused with the file name and the reason.